On PostgreSQL, storing a large document binds the whole value in a single statement, so memory grows with the size of the file. Uploads should instead send bytes to the server a piece at a time, the way reads already do, so that big drawings can be stored without the client holding them in full.

Today the PostgreSQL backend reads a bytea in pieces by substring, where a piece costs only its own size because the schema keeps the column EXTERNAL and uncompressed. Writes still bind the whole value, as QPSQL does, and the backend does not override writesInPieces. So an upload costs client memory in proportion to the drawing. I'll have the backend answer true to writesInPieces. For zeroBytes I'll return an empty bytea cut by substring to the size placeholder, which is probably just a placeholder the generic code writes first. writeBytes will stream the source through a binary COPY into a session table and then move the value into the row. I'm doing it in postgresbytes.cpp rather than building the value from repeated appends, since COPY sends the data once.

Moving the value across statements needs atomicity. SqlRecordset::doUpdate must open its own transaction when the session has none, and fall back to a savepoint otherwise, with undo and commit matching. The benchmark should report how much a step adds to resident memory beyond the starting point, and read the peak only after the work. A test should check that a drawing round-trips byte for byte, and that memory added during the upload stays well below the file size.